Run-time flags that only the current run produces, such as whether netmail or echomail was tossed and whether a bad-message rescan is under way, live in the node settings next to the sysop's configuration. That mixes configured values with generated ones. It also leaves no reliable test that a reset between runs really clears every piece of mail, sigstore, format, node and platform state. We want the generated run state kept out of the configuration. ResetRunState must return all of it to its starting values, so that one run never leaks into the next.

Today the test of ResetRunState sets g_node.settings.MailTossed and expects it cleared. The other tests, the exit handler and the error report all read MailTossed and EchoTossed out of the settings too. RouteNetMail and DispatchMessage take a bare bool from_directory, and a settings flag, RescanningBad, says whether the bad-message directory is being re-processed. The tossed flags now belong to g_mail (mail_tossed, echo_tossed), and the message source becomes an argument. Settings then hold only what the sysop configures. So the reset test has to follow the state to where it now lives.

I want the test to dirty at least one field in each global group that ResetRunState must restore. On g_mail that means both tossed flags, the downlinks list and rendered.Valid. On g_node it is sent_packet_gone. On g_sigstore, ok is cleared and error_file is given a path. On g_formats, stored_bytes gets some text. On the platform, local_time.second is set. After the reset, ok should read true again, the strings and lists should be empty, and local_time.second should be -1. The -1 is probably the "no time cached" marker, which I still need to confirm in the platform state header. That header has to be included for platform::g_platform. Every value I set differs from the expected reset value, so a group that is missed from ResetRunState fails visibly.

The existing settings, areas and outbound checks stay as they are. The remaining users of MailTossed and EchoTossed elsewhere still need a look so nothing keeps reading the old fields.